Background threads in the program all show up unnamed in a debugger or profiler. That makes it hard to tell which one is stuck or busy. The login dialog's face-image download thread should carry a recognizable name, like the other worker threads being named alongside it.

When a login response arrives, CDlgLogin::OnLoginRes fills a shared faceJob_ with url, path and target window and caps the getter at kFaceMaxBytes. It then spawns faceThread_ with a lambda that calls getter.Download and posts WM_LOGIN_FACE_DONE with the job's attempt number. The thread has no name, so in a thread list it can't be told apart from the network-start, update-check, wait-worker and PDF threads. I'm naming each of those at the same time.

The fix is to call platform::set_current_thread_name("face-download") first thing inside the lambda, which means including platform/Thread.h. I name it from inside the thread rather than from the caller through the std::thread handle, because that matches how every other spawn site gets its name and keeps the platform call in one form. Nothing else in the download or the posted message changes. A test can only check that the thread reports that name while running. That probably has to be done by hand in a debugger.